The alignments choice on the race form does not tell the editor which stored field it writes. Other choice boxes across the editors are gaining this, probably so that a history or undo window can link each step to the right place. Race alignments should report their field the same way.

In RaceForm::bindBoxes the AlignmentText choice is bound with memberValue and memberStore over the currentRace() lambda for RaceRecord::AllowedAlignments. Nothing records the address of the value it edits. The same work is going on in the character, spell and item editors. There, the object returned by bindChoice has its address set to a function that yields a pointer to the edited member, or null when no record is shown. A header also starts including the history window, so these addresses probably let edits be traced back to their field.

I follow that pattern. On the result of bindChoice I set address = memberAddress(shown, &RaceRecord::AllowedAlignments), reusing the existing shown lambda. Writing another hand-rolled lambda, as ItemEditor does for array elements, is not needed for a plain member. I should check that memberAddress gives null when currentRace() is null, as the item lambdas do. A test should confirm that changing the alignment of a shown race produces a step tied to that race's AllowedAlignments.